When the stored interface language is right-to-left (for example Arabic) at startup, the clinic information window's address label should be right-aligned and top-aligned. Text that hugs the wrong edge looks broken to right-to-left users, so the test suite should catch it.

This test table drives the workbench through a series of steps. Each row carries a config, a boolean, setup steps, a list of expected items and a final check. The existing rows check things like font point size and boldness, and saving a report. Nothing yet checks what happens when the app starts with a right-to-left language already stored. The address label in the doctor window may keep its default alignment and so stick to the left edge. I want a row that calls storeLanguage("Arabic") before start, triggers the "clinic_information" action, and then checks two things: doctorWindow() is visible, and the "address" QLabel's alignment is exactly Qt::AlignRight | Qt::AlignAbsolute | Qt::AlignTop.

AlignAbsolute matters here. Plain AlignRight gets mirrored in a right-to-left layout, so I need the absolute flag for the label to land where intended. An exact comparison also fixes the vertical part as top. The row's name says "at start" because a language switch at runtime may take a different path, and that path probably needs its own check. The code that sets the label's alignment from the current language direction still needs a look and may need to change to meet this.